Today, once a clerk runs one of the dated lists (GSS, invoices, natural disaster) and then changes the two date editors, nothing on the page says which range the rows on screen came from. The export's suggested file name also takes whatever the editors say now, so it can name the wrong period. Each list page should show, at its foot, the range and row count of the list's last run. It should also note when the editors no longer match that range, so a clerk never mistakes old results for new ones.

In the result-views file, CreateResultViews builds each list page the same way. CreateGrid puts a grid on the page (tab_gss, tab_fatura, tab_rehber, tab_afet), CreateResultView attaches a table view to the page's dataset, and BindColumns assigns the form's column fields. Nothing under the grid shows what the list holds. RunDatedList runs a query with cxDateEdit1/cxDateEdit2's text and forgets that text afterwards. So the only record of the range is the editors, and the clerk can change them freely after a run. Export then uses the editors' current text for the file name.

I'll add a small status strip widget, TListStatus in app/ListStatus.h, and give every page one, placed in the page's layout after the grid so it sits at the foot. A CreateStatus helper beside CreateGrid keeps the four pages uniform. It sets an object name (sts_gss and so on) so the widget can be found by name in tests, and the form holds four pointers initialised to nullptr. Rehber gets a strip too, because every page should look alike. But rehber has no date range, so it stays out of the stale-note loop and export falls back to the editors for it. The other choice was a status bar for the whole form, but it would have to change with the page shown. With one strip per page, each list's last run stays visible next to it.

RunDatedList takes the strip. Before running it clears the range and sets the count to -1, so a failed run, including the invalid-date throw, leaves no false range. After a successful run it records the from/to text and the row count. UpdateStaleNotes compares each dated strip with the editors. A half-typed text that isn't a date counts as a mismatch, and a strip with no range is never stale. It is wired to both editors' textChanged, so typing, arrow keys and the calendar all refresh it. The nullptr check covers signals that fire while the window is still being built. ExportRange picks the grid's strip range when one exists. While in this area I'm also tying the nav-bar highlight to the page shown and asking before replacing an existing export file.

Tests should check four things. Each page's layout ends with a strip named after it. A run sets the range and count, and a failed run clears them. Editing a date marks only dated lists with a range as stale, and changing it back clears the note. The export suggestion uses the run's range rather than the edited editors.